The panel fonts (numbers 109 to 118) each take their glyphs from their own block of the font sheet, and two of the digit fonts are drawn with a small shift. Nothing checks any of this. The choice between the plain and the lit font sheets is also unchecked. It depends on whether the cockpit lights are on and on the texture resolution setting. A wrong cell offset or a wrong sheet would put the wrong characters on the instrument panel, and nothing would catch it. We want tests that fix these cells, the shifts and the sheet choice.

The fonts tests today push random strings through the text routines and check lengths and wrapping. None of them looks at where a panel font's glyph comes from on the sheet. Fonts 109 to 118 each map their characters into a separate block, with texture coordinates and quad widths that differ per font. So a regression in one font's base offset, its character map or its cell width would go unnoticed. Which texture `OGL_font_tex` and `OGL_font2_tex` hand back is also unchecked.

I'll use the existing `capture_rects` helper. It records the quad that `OGL_draw_string` emits, so I can draw a single character with `FONT_NO_WRAP` in each font and read off `tx1`, `ty1`, the left edge and the width. A table of one or two characters per font covers every font without writing per-font code. Going through the public draw call rather than an internal cell lookup means the test also catches mistakes in how the quad is placed. I first set `screen_area_left` and `screen_area_bottom` to zero so the expected x is just the requested 20 plus any shift.

Some cases need a second entry in the table. Font 113 maps a space to a different cell (tx 79) than 'x' (tx 1), so I check both. In font 115, 'F' and 'C' sit side by side, which pins the order of its map. The two digit fonts carry a half-texel offset in tx: font 116 also moves left by one unit and font 117 moves right by one. Font 118 has a 12-wide cell instead of 6, so I check its width too.

For the sheet choice I vary `sim_cockpit_electrical.cockpit_lights_on` and `screen.rendering_res`. With lights on at resolution 2 I expect 447 and 449. At resolution 1 with lights on, and at resolution 4 with lights off, I expect 446 and 448. Those three cases cover the resolution boundary and the case where the lights switch is off. Both values are globals shared with other tests, so I save them first and restore them afterwards. The test file also needs the simvars header for `sim_cockpit_electrical`.

No production code needs to change for this. The test's job is to pin the present behaviour: the cell of each listed character, the digit-font shifts, the 6- and 12-wide quads, and the 446/448 versus 447/449 sheet pairs. With that in place, a later change to the font tables or to the lights rule has to show up as a failing assertion. Each message carries the font and character, or the lights and resolution values, so a failure says at once which case broke.